Extracting a file from a FAT volume (and from ext2, NTFS and HFS+) always creates and names the output file itself. Callers, such as the save command, tests or fuzzers, should be able to decide where the bytes go, for example an in-memory sink. Any failure to finish the file still has to be reported, not hidden.

Right now FatVolume::extractFile takes a path. It creates a platform::OutputFile and copies the cluster chain through copyClusters. A deleted file whose first cluster is free in the FAT, or a driveFormatted volume, is read as contiguous clusters. The function then closes the file, sets the access and modified times on the path with platform::setFileTimes, and returns closed && written == e.size. Because it owns the file, a caller cannot write to memory, pick a name only after handling a clash, or control when the close happens. The fuzzer, for example, has to write to /tmp and then unlink the file.

I'll pass an already-open OutputFile by reference and return false if it isn't open. The times get set on the handle with out.setTimes, and the result becomes just written == e.size. Closing, and catching a failed close, becomes the caller's job. The tests now do ok = out.close() && ok. The ext2, NTFS and HFS+ extractors change the same way, and so does the extract override in the tree model.

Tests should check that an incomplete copy still returns false, and that the times are still set when the file is written to a real path. A truncated image saved from the command line may now end with the incomplete exit status, so that test has to accept it.